The data-locations code in core reaches up into the store layer, since it includes the problem store and disk-sync headers just to create the user's problem file. The dependency should run only from store to core, and users should see no change in behaviour.

Today ProvideUserProblemFile lives with ResolveDataLocations. Its source includes store/ProblemStore.h, and its header includes store/DiskSync.h only for the DiskSync parameter and its SyncToDisk default argument. That makes core depend on store, when the store should be the one that knows about data locations. I'd rather move the function than keep it in core behind an injected callback. Its whole job is calling ProblemStore::CreateFromFactory, so it belongs beside the store. The store header then includes core/DataLocations.h and declares the function with the same default sync. In core, the store includes go away, and QFile probably goes too since nothing there uses it.

The behaviour must stay exactly as it is. It returns early unless the layout is installed, and it also returns early when the problem file already exists, so it never overwrites. A failed mkpath still throws AppError(PathFileAccessError) with the same Japanese message naming the folder. Callers and tests that reach this function through DataLocations.h need a look, because they will now need the store header. I also need to check that the store source already includes QDir and QFileInfo. The existing tests should still cover four things: a portable layout leaves the disk untouched, an existing file is kept, a missing folder gets created, and a folder that cannot be created throws.